Every duct calculation reads and writes one global air state: temperature, altitude, density, viscosity, roughness and the friction factor of the last duct. Two calculations cannot run side by side, and tests and benchmarks leak state into each other. The air should instead be a value that callers own and pass in explicitly, with no shared global left.

Today the header declares an extern air_state. air_density reads air_state.altitude, and set_air_properties(temperature) writes kinematic_viscosity and density straight into that global. The duct flow code also writes relative_roughness, reynolds and friction_factor back into it after each duct. Because of this hidden coupling, a chart test ends up checking that air_state.altitude and air_state.roughness stayed at their defaults. I'll remove the global and the altitude-implicit air_density. set_air_properties will take an AirState& and compute density through air_density_at with air.altitude, touching only viscosity and density. The temperature field and the rest of the struct stay as they are; the header comment must say so.

I could keep the global and just add overloads, but then callers would still share state. Passing the value makes each caller's air explicit. Every caller has to change with it. The duct flow functions take a const AirState&, and the duct window or tests keep their own AirState, with thin local wrappers where tests still use the old names. Tests should pin that density equals air_density_at at the struct's altitude and that the other fields are left untouched.